When the game is started from any folder other than its own, it cannot find its assets. "vellum://data/" always resolves to "./data/" under the working directory. An installed copy keeps its data elsewhere, so the data root should follow the data folder found at startup. The internal and external roots stay under the working directory.

Today MapVirtualPath looks the path up in a fixed table of roots, and each root carries a literal folder. "vellum://data/" maps to "./data/", so every asset lookup depends on the process being started from the game's own directory. The host already works out a data folder at startup (host/game_files.h). That knowledge never reaches this mapping, so a stray "./data" in the start folder would even win over the installed files.

I will give MapVirtualPath a dataFolder parameter. It defaults to "./data/", so existing callers and tests keep today's behaviour. The data entry in the table gets a null folder, which means "use dataFolder". I am not replacing the table with a mutable global, because passing the folder keeps the function pure and easy to test. dataFolder must end in "/", and I will document that in the header. Paths without the "vellum:" scheme still pass through unchanged, and unknown roots such as "vellum://dat/" still give the empty String. The host's loaders probably need to pass their data folder in, which needs a look. Tests should pin down that an installed data folder is used for the data root, while internal, plain and unknown paths behave as before.